The alarm clock wakes up ten times a second for as long as it runs, even when it is hidden in the tray with no alarm set. That is a steady idle cost on battery and in power meters for a program that mostly sits unused. I want it to wake only when something needs doing: when the displayed second changes while the window is shown, or when an armed alarm or pre-alarm is due. It should not wake at all when it is hidden with nothing armed. Alarms must still ring on time, including while a dialog is open.

Today the constructor sets `MyTimer` to a 100 ms interval, `FormShow` starts it, and it keeps firing until exit. `MyTimerTimer` refreshes `TimePanel` from `m_platform.Clock.Time()`, pumps events, and walks the rows to see what should ring. The timeout is connected with a queued connection, so that a modal loop opened inside a tick does not hold back later ticks. Nothing ever stops or slows the timer when the window is hidden or no row is checked. A test even asserts that the timer stays active after the window is reduced to the tray.

Raising the interval to 1000 ms would cut the wakeups, but the ticks would drift against the second boundary. The clock would skip or lag a second, and a target could be checked late. Instead I make `MyTimer` single-shot and have a separate `TTickSchedule` arm it for the next moment that actually needs a tick. That moment is worked out from `m_platform.Clock` and a snapshot of the form's state, which `TickState()` builds: whether the window is shown, `UserMode`, `PreAlarm` and `PreAlarmTimeSec`, and, for each of the three rows, whether its box is checked, the picker's time and its `TimerTarget`. Keeping the decision in its own object, fed a plain struct and the injectable clock, lets it be tested without a window. If the window is hidden and no row is armed, the schedule can leave the timer idle.

Ordering matters. `MyTimerTimer` can enter a modal loop (a dialog, a flight), so I call `Reschedule()` first. That way the next tick is already pending, and alarms keep ringing while the dialog is open. I call it again at the end, because a ring or an untick during the pass may change what the next tick is for. `ArmRow` changes the state the schedule depends on, so it asks for an immediate tick through `TickSoon()`. The row's field then follows its box at once, and a row armed inside its own target second still rings within that second, as it does now. Showing the window again probably needs a reschedule too. `FormShow` starts the schedule and ticks at once, but other paths that show or hide the window still need a look.

The header gains the forward declarations, the `m_ticks` member and a note that `MyTimer` is now single-shot. The existing close-while-visible test flips: once the window is hidden with no row armed, `MyTimer` must be inactive. Further tests should pin down that a shown window ticks on each second boundary and that an armed row is ticked at its target. They should also check that a pre-alarm is ticked `PreAlarmTimeSec` ahead, and that arming a row during its target second rings.